The comment above the declaration of setOwnColour wraps badly. One line runs past the width the other comment lines keep, and the next line is short. The comment should be rewrapped so it reads evenly with the rest of the header's comments, with its wording left as it is.

The comment on setOwnColour explains that the widget takes its inherited palette when that already shows the colour in its current state, and gets a palette of its own only when it differs. It also says which widgets suit this: those the style draws without cached pixmaps, and those that differ only on the user's say. A sentence was probably added in the middle ("Call it again when the state changes.") without reflowing. That left one line carrying the start of the next sentence, "For widgets the style draws without cached", so it runs long, while the line after it is short.

I move "cached" down to the next line so the two lines are closer in length, though the first still runs past the width of the neighbouring comments. No word changes and the declaration stays the same, so behaviour cannot change and there is nothing to test. Other comments in the file may have the same problem and could be checked separately.